Several test files each define their own private `waitFor` helper, and the copies have drifted apart: different default timeouts, different poll intervals, and one sleeps instead of running events. Tests should wait for conditions one consistent way, defined once and shared.

This test file has its own `waitFor` in an anonymous namespace. It runs `QCoreApplication::processEvents` for up to 10 ms at a time until the condition holds or a `QDeadlineTimer` of 15000 ms by default expires. A sibling player test has a near copy with a 20000 ms default and 5 ms processing. The journey test uses a template version that only sleeps with `QThread::msleep(50)` and never processes events. I'm replacing the local definition with the shared `support/wait_for.h` header, the same one the other tests now include. I'm not trying to reconcile the copies in place, because that would still leave three definitions to drift.

The local copy takes `std::function` and defaults its timeout, so callers here that rely on the default may now get whatever default the shared version has. I still need to check that value and whether the shared helper processes events, since the player's signals depend on an event loop running. `keepRunningFor` stays local. I should also check whether the `<QDeadlineTimer>` and `<functional>` includes are still needed. These tests should keep passing on both a real sound server and the silent clock.